The VST3 host reports host-contract breaches with their own exit code, 2, distinct from plain failure, 1. The AAX and VST2 hosts only return 0 or 1 and treat leftover objects as an ordinary failure. All three formats should report errors and contract breaches, and pick exit codes, the same way, so scripts can rely on the codes whatever the plug-in format.

Today runVst3Host closes by printing the session error and then each problem as "host contract broken". It returns kExitFailure when the session failed, and kExitBreach when the session went well but problems remain. The two constants are file-local, in the anonymous namespace. So the AAX and VST2 runners cannot share them. They hardcode 1, and AAX folds "still holds objects" into the error string. I am moving the constants and the reporting tail into a shared reportOutcome, declared in the session-steps header next to the chunk helpers. This way the behaviour cannot drift per format. Copying the block into each runner would invite exactly that drift.

In this file that means deleting the local constants and returning reportOutcome(ok, error, problems, err). The other runners then collect driver.Problems() into their own problems vector. When the session fails and there are also problems, the code prints both but still returns 1. Tests should pin that ordering of exit codes, plus the 2 for a clean session with a breach, and the exact prefixes of the stderr messages.